Every dialog repeats the same long list of window flags for a fixed-size dialog and keeps its own private copy of the code that creates a named label or push button. The about dialog ("O programie") is one of them. These copies are already drifting apart, for example in whether a button is auto-default. The dialogs should build their window and controls the same way, so that names, accessible names and window behaviour stay consistent and a fix only has to be made once.

The about dialog's constructor passes QDialog an explicit flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The password and bootloader dialogs spell out the same set. The file also has its own `addLabel` in the anonymous namespace, which sets the object name and the accessible name to the given name and places the label. It then builds Button1 by hand, with object name "Button1", accessible name "OK" and geometry 170, 79, 75, 25. The main window has near-identical `addLabel`, `addButton` and `named` helpers, and the bootloader dialog has `named` and `addButton`. I am moving those into one shared builders header with a fixed-dialog flags helper. This dialog will use them, and I am dropping its local `addLabel` rather than keeping a slightly different copy.

The button is the one spot where behaviour may shift. The shared `addButton` probably calls `setAutoDefault(false)`, as the copies being replaced do, and the old hand-built OK button did not. Because I still call `setDefault(true)` afterwards, Enter should still trigger OK, but I need to check that. I also need to check that the shared flags helper gives exactly the old set, so the window stays fixed-size with only a close button. A test should open the dialog and confirm three things: that Button1 keeps its object name, accessible name "OK" and geometry, that it is the default and accepts on Enter, and that the labels keep their object and accessible names.